Map reads inside archives go through a reader process. A folder scan now reads map info from archives on its worker thread so it can name maps that have no header block. That means the scan and the main thread, which reads when the user clicks a map, both want archive reads at once. If the scan hits an archive that hangs, the user's clicks must not freeze behind it. Reads made on any other thread must never hold up the main thread's reads, and the main thread's reader must keep running throughout.

Until now archive members were read mostly from the main thread, for the details of a clicked map. The folder scan could name every map from its header block without opening the archive. Now the scan falls back to the map info name for maps that start straight with the archive, reading war3map.w3i and perhaps war3map.wts on its worker. That puts a second thread on the archive reading path. I need to check how the reader is shared today. If it is one process behind one lock, the main thread waits for every worker read. If a worker read hangs on a bad archive, the window hangs with it.

The fix is to keep the main thread's reads apart from everyone else's: the main thread keeps its own reader, and other threads use another one. I could give every thread its own reader process. But the scan starts worker threads over and over, and a fork per thread that dies with the thread is wasteful. Leaving the processes around would leak them. A single reader for all non-main threads is enough, because the only thing that must stay responsive is the main thread. So the reader that a finished worker thread started stays alive and serves the next worker thread. Worker reads still queue behind each other, which is acceptable since they are all scan work.

Edge cases follow from the existing tests. A reader that dies must still be replaced, on either side, and a restart on the worker side must not touch the main reader. A hanging worker reader must not be killed by, or block, a main-thread read. The main reader must still be alive after the worker's reader has been stuck.

The test has to tell the two readers apart. A reader is a child of the thread that forked it, so I gather children from every entry under /proc/self/task, not only the calling thread's. The test first reads on the main thread and records its reader. It then does one read on a short-lived thread, which must leave exactly one new child: the shared reader for other threads. The test stops that child with SIGSTOP and starts another thread whose read will block on it. To know that read is really under way, the test waits until that thread's state in its /proc stat is 'S', with a five-second limit. It publishes its tid through an atomic that is 0 until the thread runs. The main thread then reads the preview and must get the right bytes while the held read is still unfinished. Afterwards the main reader must still be among the children. SIGCONT then lets the held read finish with the right bytes, and the test joins the thread.

Other tests cover the callers. The folder scan takes an injectable map info reader, so the scan tests can replace it. Map details gains tests for resolving the map info name, including trigger strings. The window's rename-to-map-name uses the map info name for maps without a header block.